Exporting descriptions (FILE_ID.DIZ or a list file) fails for folders whose names on the medium are in Windows-1252 rather than UTF-8. The catalog shows such a folder under a readable name, but Qt's file classes cannot open that path, so its descriptions are never written. Export should reach these folders. Any failures or skipped names it reports should still use the folder's path as the catalog shows it.

ExportNode builds the folder path with MediaFolderPath(node, TargetDrive) and passes that QString straight to ExportFileIdDiz or ExportListFile. For a folder whose on-disk name is in Windows-1252, this path is only the decoded display form, so Qt's QFile/QDir calls there miss the real folder. Other callers, such as the scan engine and the folder tree, are moving to the medium's own bytes through the MediaNames helpers. Here the export code goes through Qt file classes that only take QStrings, so a byte path alone is not enough. I'll construct a TMediaFolder from the shown path and use its Path(), a path that reaches the folder through a handle, whenever it is non-empty. Otherwise I fall back to the shown path, so ordinary folders are unaffected.

The catch is reporting. FailedFiles and SkippedNames would then begin with the handle path, which means nothing to the user. I'll note both lists' sizes before exporting. Afterwards, if the two paths differ, I replace the leading folder.size() characters of each new entry with the shown path. This relies on every entry starting with the folder path, which I should confirm in both export functions. A test should export into a Windows-1252-named folder, check that the file is written, and check that a forced failure is reported under the catalog's path.